Today the article search dialog fetches more hits in the middle of the list's own row requests. When the search stops at the 10,000-hit table end, the selection jumps off the first hit, and the user is never told that the results were cut off. Pages should arrive only after the list has painted, the first hit should stay selected, and a quiet line under the list should say when the search stopped at the table's end, so the user knows to narrow the search term.

At present ARTSULI_GetData calls getarsu directly whenever the list asks for a row beyond ar_su_anz while the search is still running. That means a server round trip, and a change in the list's row count, happen inside the paint request. The test for the table end shows the effect: the selection ends up at ArticleTableEnd instead of staying on the first hit. I will not fetch inline. Instead I record the highest wanted row and start a zero-interval single-shot timer. When it fires, pageTimer_Timer fetches one page, and the list asks again for the rows it still shows. BUSuch_Click clears the wanted row and stops the timer before it starts anew. A stale timeout after a new search can still fire, but it finds nothing wanted and fetches nothing.

The logic now needs a timer control and a label control. So this window header gets a QtTimer and a QtLabel member and forward declarations for them. The window builds a QTimer and a "Hinweis" label below the list, and grows the dialog by 300 twips. The test fixture gets a FakeTimer and a FakeLabel. The tests should pin down three things: pages load only after the timer fires, the first hit stays selected when the search ends during painting, and the note appears only when articleSearchCut() is true.